In the handshake, the dialling side and the answering side each search the incoming bytes for the other side's marker, and each side has its own copy of the same logic. The marker must come after the key and at most 512 bytes of padding; otherwise the handshake fails with a "no … marker within N bytes of its key" error. Because the bound check, the give-up condition and the error text are duplicated, they can drift apart when one side is edited. I want one shared definition of this search that both sides use, with the same behaviour and messages they have today.

In `dial_step` stage 1, the code searches `m_in` for `m_vc_marker` starting at `KEY_BYTES`. If the marker is absent or starts beyond `KEY_BYTES + MAX_PAD`, it fails once `m_in` holds at least `KEY_BYTES + MAX_PAD + VC_BYTES` bytes, and otherwise waits for more input. If the marker is found, it sets `m_pos` past it and moves to stage 2. Stage 1 of `answer_step` does the same thing with `hash_of("req1", m_secret)` and `HASH_BYTES`, and only the wording "answer" versus "caller" differs. The logic is the same in both places, so I'm moving it into one private member that takes the marker and a word naming whose marker it is. I'll also declare it in the header next to `compute_secret` and the other helpers.

Inside the helper, I use `marker.size()` wherever the two copies used `VC_BYTES` or `HASH_BYTES`. That keeps the failure threshold and the length in the message equal to the old ones, provided `m_vc_marker` is `VC_BYTES` long and `hash_of` returns `HASH_BYTES` bytes. Both are probably true, but I still need to check them. The helper does `++m_stage` instead of setting stage 2 directly. Both callers are at stage 1, so the result is the same. It also keeps the helper from knowing which stage comes next. I'm putting the comment about the 512-byte padding limit on the helper so the bound is explained in one place.

Tests should cover both sides:
- A marker that starts exactly at `KEY_BYTES + MAX_PAD` is accepted, and `m_pos` lands right after it.
- A marker that starts one byte later is rejected.
- With no marker, a buffer one byte short of the threshold keeps waiting.
- Reaching the threshold fails with the exact text "no answer marker within …" or "no caller marker within …", using the same numbers as before.